Repacking a TIFF scan can overwrite a newer version of that scan with the old pixels. Today the repacker decides the file is unchanged only by comparing its size and its DOS last-write time. Another program might save a new version of the same size during the repack, whether by writing over the file or by renaming a new file over it, and leave a time that rounds to the same DOS time. The repacker then misses the change and replaces the newer scan. Repacking must never destroy newer work. Such a file should be left alone, with the reason that it changed, and nothing left behind.

RepackTiffFile reads the DOS last-write time before it opens the file. After Verify it checks that the old size equals reencoder.source_size() and that the DOS time still matches. Then it closes the reencoder and calls ReplaceFile. A DOS time has two-second resolution, so a same-size rewrite inside that window passes the check. A rewrite whose date is set back to the old DOS time passes it too. A rename over the path of a same-size file dated to the old DOS time passes it too. Another weakness is that the time is read before the file is open, so it may not belong to the version the reencoder actually reads.

I will compare a finer stamp instead of size and DOS time. The reencoder's source_stamp() records the version it opened, and fs.GetFileStamp(path) reads the file on disk now. The stamp probably carries a precise write time and the file's identity, which would catch a rename. The comparison has to be the last thing before ReplaceFile. That means it comes after Close, because Windows will not replace an open file, and after SetAttributes on the temporary file, so the window for a change is as small as it can be. If the stamp cannot be read, the file is left alone. I still move the DOS time read to after Open, since that time is used elsewhere and should describe the version that was read. The leave path should remove the temporary file, which is worth checking.

Testing this needs a way to act at a chosen moment, so FaultyFileSystem gains a one-shot action that runs just before the first matching call. It runs outside the lock, because the action uses the real file system. The test dates the scan between two DOS times, then runs once for an in-place write and once for a rename. Just before the size query it writes bytes with one sample flipped and restores the old DOS time. The test expects a kLeft outcome with the reason "it changed while it was being repacked", the newer bytes still in place, and a single file in the folder.